The value labels on the collinear antenna form (lbla to lble and lbldiscesa) are meant to sit on top of the schematic in Picture1. Today they are placed in form coordinates by adding the picture's offset by hand. That ties them to wherever the picture happens to be, and nothing makes them move, clip or stack with it. The paint routine also fills its own white rectangle, sized by hand to match the picture. I want these labels to belong to the drawing and be positioned relative to it, with the same look on screen, and the same cleanup applied to the other antenna forms.

Right now the form keeps drawingLeft and drawingTop constants, and a small at() helper adds them to every label rectangle. sectionLabel goes through at(), and lbldiscesa calls at() directly. The Drawing itself is created from those same two constants. So the labels are form-level widgets that happen to land over the picture. paintCollinear also begins with a fillRect of 2760 by 5400 in white, and that must be kept in step with the Drawing's size by hand. Each of the sibling forms repeats this pattern with its own constants and its own fill size.

The root problem is that the labels are not related to the drawing at all. The offset is duplicated arithmetic, and stacking depends on creation order rather than parentage. I will pass Picture1 as the parent to each valueLabel, so the rectangles become plain drawing-local coordinates. Then at() and the two constants have no job left, and the Drawing is created with its literal rect of 3600, 240, 2760, 5400. I could keep at() and just add the parent, but that would double the offset, and keeping a helper that only returns its arguments is noise. Dropping the explicit white fill relies on the Drawing widget (or begin()) giving a white background. That still needs a look before I drop it everywhere, or the schematic could end up on the window colour.

Once the labels are children, they are clipped to the picture, so every rectangle has to fit inside 2760 by 5400. Here the labels start at lineX + 240 = 1140 with width 1440, ending at 2580. sectionLabel centres each label between sectionTop[i] and sectionTop[i + 1], for i from 0 to 4, all well above 5400. lbldiscesa sits at 5040 with height 255, ending at 5295. So nothing in this form needs nudging. The other forms get the same treatment, and where a label there touched or crossed an edge or an arrow, its local rect gets a small adjustment as part of that work.

A test should check three things for this form. Each value label's parent is Picture1, and its geometry equals the local rect. Its absolute position on the form matches the old position, for example lbla's left edge at 3600 + 1140. Every value label lies fully within Picture1's bounds. A rendering check that the picture background is still white would catch a missing fill.